Starting the tool feels slower than it should. Looking for the git repository only overlaps with loading the HTTP library, not with reading settings, connecting MCP servers and building the agent, so those steps run one after another. In the interactive shell, the HTTP library is also loaded before the first prompt appears, even though nothing is sent until the user types. Startup should overlap as much as it can, and the prompt should show as early as possible. `kiv mcp` should only do the work it needs to list the MCP tools.

Today `run_main` does all of its startup in a straight line. It writes the config template, loads and checks the config, and erases `KIV_API_KEY` from the environment. It then picks the permission mode, builds the global and project rule sets, discovers skills, connects the trusted MCP servers and builds the agent and the first conversation. Only after all of that does it call `git_toplevel`, and the only work done while git looks for the repository is `gateway_warm_up`. So the git lookup adds its full latency to everything before it. The interactive shell also pays for loading the HTTP library before its first prompt shows, although it sends nothing until the user has typed.

I want `git_toplevel`'s callback to hold the whole setup: load settings, discover skills, connect servers, make the agent and start the conversation. To make that readable I'm pulling the steps out into helpers. A `Settings` struct holds the first-run flag, config, mode, rules and project file, and `load_settings` fills it. `connect_servers` does the trust filtering, connection and warnings. `make_agent` builds the agent. Because the results are produced inside a lambda and `Agent` probably has no usable default state, I keep them in `std::optional`s declared outside and take references once the call returns. `ShellState` keeps references to the config and mode, so `settings` has to live in `run_main`'s scope for the whole shell run. A temporary inside the lambda won't do.

Warm-up becomes conditional. `sends_at_once` is true for a headless `--print` run and for the Review, Fix, Commit and TaskWords subcommands. Those runs still load the HTTP library during startup, because a request follows right away. The bare interactive shell skips it here. The REPL instead hands a warm-up callback to `read_input_line`, so the library loads while the prompt waits for input. That change is in the shell code, alongside this one.

`kiv mcp` used to go through config, rules and MCP connection and then return before the agent was made. I'm moving the `is_mcp_page` check to just after `run_subcommand`, and routing it to a small function that loads settings, connects and prints. It no longer discovers skills, which it never used. I'm also moving the commit branch into `run_commit_command` so `run_main` stays short. It still passes `repo_root.has_value()` as the in-repository flag and flushes stdout.

There are edge cases to check. Rules are moved out of `Settings` into the agent, so nothing may read `settings->rules` afterwards; the shell only uses config and mode. The MCP trust prompt in ask mode now reads stdin and writes to stderr while git is running. I still need to look at how `git_toplevel` runs its child, to be sure the child doesn't touch the terminal or compete for stdin. Warnings printed during setup now also appear while git runs. If the callback throws, the optionals it has not yet filled stay empty. I need to confirm `git_toplevel` propagates the exception rather than returning normally, so nothing dereferences `made` or `started` while they are empty.

Tests should pin down `sends_at_once` for each case. They should cover `--print`, the four subcommands, and the interactive shell with no subcommand, which must not warm up before the prompt. `kiv mcp` should still list sorted tools and report connection failures. A commit run should still see whether it is inside a repository. The interactive start should get the same first-run flag, mode and config as before. `KIV_API_KEY` must still be erased before any MCP server process is started.